When the user changes which tag fields are read (the Mp3TagLesen mask in the options, including "Datei-Infos"), this only applies to files read later. Entries already in the index keep the old data. The only remedy today is to select entries in the result list and re-read them, which is clumsy for a whole collection.

The user wants to re-read every index entry with the current mask and then see the search refreshed. The progress window should be shown and cancelling should be possible. Entries read before a cancel keep their new data. A file that is missing is skipped and its entry stays as it was.

DateiInfosNeuLesen already does the per-entry work for the selection. It copies AuswahlEinträge, because the progress window lets events through that can change the selection. It starts the progress window with a cancel option, builds the mask from strEinstellungenMp3TagLesen, and takes the "Datei-Infos" flag from the third character. It reads each entry with MedienUmgebungFürIndex and then closes the window. After that it either updates only the affected rows (when intEinstellungenSucheNichtBeiTAGEditor is 1) or reruns the search. The reading loop does not depend on the selection except through the list of entries and the count.

So I move that loop into a helper in an anonymous namespace. The helper takes the entry list and the count, and DateiInfosNeuLesen calls it, so the selection path behaves the same. The new IndexNeuEinlesen builds a Feld<qint32> that holds 1..IndexAnzahl, takes the count once at the start of the run, and hands both to the helper. It then always calls ListeAktualisieren(p, 0). A row-only refresh makes no sense when every entry may have changed. I prefer this to copying the loop, because the cancel handling, the skipping of unreachable files and the mask handling then stay identical in both paths. I also prefer it to faking a full selection, because that would mean touching the window state.

The cases a test should pin down are these. A file deleted before the re-read is skipped, so its title stays empty. With mask "110" the size is not filled in. A cancel after the second entry leaves later entries untouched. Fields the mask does not cover, such as Datei_AngefordertAnzahl, keep their values. IndexGeändert ends up set. The progress window starts and ends exactly once, and the search runs exactly once. The header needs a declaration with a short comment. A menu or options hook to call this probably still needs wiring and is worth a look.